Several central classes in the radio programming app have names that say nothing about what they are: the main window, the progress window shown during a read or write, the five editor windows, the about window, and the serial port wrapper with its capitalised accessors. Anyone reading the transfer tests has to remember what each one stands for. Give these classes and accessors descriptive names so the code reads plainly. The app must behave exactly as before, and the object names that captions, settings and tests look up at runtime must not change.

The transfer window tests work against a main window typed as `MDIForm1` and a progress window typed as `FrmWriting`, pulled in from `link/ui/FrmWriting.h`. They check whether the port is open with `port().PortOpen()`. The helpers `commandsEnabled` and `waitForEnding` take an `MDIForm1 &`. The closure in `startOn` holds an `MDIForm1 *` and looks up a `FrmWriting *` through `transferCommands().progressWindow()`. None of these names tell a reader what the thing is. Nearby code has the same problem: `Form1` through `Form5`, `FrmAbout`, `MSComm` with `RThreshold()`. Where such odd names came from is unclear, but they make the tests harder to read than they should be.

I'm renaming at the C++ level only. The main window becomes `MainWindow`. The progress window becomes `ProgressWindow` in `link/ui/ProgressWindow.h`. The editors become `ChannelEditor`, `DtmfEditor`, `OptionalFeaturesEditor`, `DebugEditor` and `FmEditor`. The about window becomes `AboutWindow`. The port wrapper becomes `SerialLine`, and its accessors change from `PortOpen()` to `isOpen()` and from `RThreshold()` to `receiveThreshold()`. I considered keeping the old names as type aliases so the change could land piece by piece. I decided against it: two names for one class would stay around indefinitely, and the rename is mechanical enough to do across every user at once.

The important limit is runtime identity. Object names are strings that other code looks up, and they stay as they are. The progress window still reports `objectName()` as "FrmWriting". The main window is still "MDIForm1". The toolbar is still "Toolbar1" and the status panel "Panel1". The caption test keeps its "Form1"…"Form5" and "FrmAbout" keys, now mapped to the renamed accessors. Action keys such as "TRead", "TWrite" and "MNVerify" also stay, and so does the `Label1` member on the progress window. Those strings are probably keyed into the caption registry and possibly into saved settings, so renaming them would be a behaviour change, not a cleanup. The assertion on "FrmWriting" in `readThroughCtrlR` is a good guard against someone tidying the string by mistake.

Beyond this file, every include of the old headers has to move: the main window tests, the accessibility walk, and the link end-to-end tests. The latter need `MSComm::portFailed` turned into `SerialLine::portFailed` for their signal spy, and `RThreshold()` replaced by `receiveThreshold()`. The main window's accessors `form1()`…`form5()` and `frmAbout()` become `channelEditor()` and the rest. A comment in the accessibility test that gives an example control path should use the new class name so it matches what `describe` prints. The production sources, headers and build lists still need the same sweep. Anything that builds a path or a message from a class name rather than an object name needs a look.

Edge cases are few because no logic changes. I do need to make sure no string comparison depends on a class name. If `describe` prints the meta-object's class name, its output will change, so any expected text built on it needs checking. The `progressWindow()` accessor on `TransferCommands` already has a clear name and keeps it.

The tests should not change their assertions beyond the renamed types and calls. Each transfer test started through `startOn` still records whether the progress window is visible and the commands are enabled while a message box is up. They still check that the port is open after choosing a port the list does not show, and closed after a failed path. The object name checks stay literal, so a later rename of the strings fails loudly. If the whole suite builds and passes with only the identifiers changed, the rename preserved behaviour.